When a move to the Trash fails, the caller gets only a human-readable message. It cannot tell the failure's kind apart without reading that text. A Trash that cannot be opened, busy records, an error writing the record, the road's own refusal, and a disk with no usable Trash all look the same. Callers that report failures per item, or react to them (telling "the item changed" from "the system said no"), need to know what kind of failure it was and the errno where there is one. That should match the message already given.

Today `moveToTrash` fills `out.error` with text on every failure path, and sets `busy` and `declined` for two special cases. Nothing else says what went wrong. On the open-Trash failure we have `trash->error`. On the lock timeout we know it is `EWOULDBLOCK`. When creating the record fails we have `errno`, and when writing it fails we have `err`. When the road itself fails we have `taken.failure` and `taken.error`. When every candidate name is taken we end with `EEXIST`. All of this is known at the point of failure and then thrown away once it becomes a string.

The `TrashMove` struct is gaining a `RoadFailure failure` (default none) and an `int errorNumber`. So each of these paths should set them beside the text. The paths that are the system's own error get `RoadFailure::system` with the errno. The road failure passes `taken.failure` and `taken.error` through unchanged, so the caller can map it with `failureKind` like it does for `openItem`'s result. I don't invent a new mapping in this function: the road's own kinds (changed path, changed item, gone) already carry the meaning. In the record-open branch I must read `errno` before anything else can clobber it. I assign it first, then build the text.

The EXDEV case needs care. The text is replaced with the reason the item's own disk had no Trash, `volumeError`. If `errorNumber` stayed `EXDEV`, the kind and number would describe something other than the message. So inside that branch I also set `errorNumber = volumeError`, and `failure` stays system. That branch currently has no braces, so it needs them now. A declined road result keeps whatever `taken.failure` says. The struct comment speaks of "none where the move was declined for lying in the Trash already", and that path probably sits earlier and should keep `failure` at none. Its code needs a look to confirm nothing there sets it.

Callers in the deleter then have to read `failure`/`errorNumber` into a `Failure` for `result.failed`, next to `result.errors`. That is where the line/entry ordering matters. Tests should pin down a few cases. A busy lock should yield system with `EWOULDBLOCK`. A cross-disk move onto a read-only disk should report system with `EROFS`, not `EXDEV`. A road failure such as a changed item should pass through as that kind. Exhausting names should give `EEXIST`. A success should leave failure none and number 0.